Over explicit TLS, an upload can arrive at the server incomplete. Many FTP clients end a STOR by closing the data connection without ever reading from it. If the server has left bytes unread on that connection, the close turns into a reset. The client's host then discards upload data it has not yet sent. Uploads closed this way should arrive whole.

Today every server-side TLS handshake goes through TTlsSession::Accept, and control and data connections are handled the same way. The only difference is the resume tag set as the session id context. Under TLS 1.3, OpenSSL sends session tickets after the handshake by default, so a data connection also hands the client tickets. An uploading client never reads them. When it closes with them still unread, its host sends a reset and drops its own unsent upload bytes, so the file is truncated. Data connections only resume the control's session and have no use for tickets. So I want Accept to know what the connection is for, and to call SSL_set_num_tickets(ssl, 0) for data connections only. The control connection must keep issuing tickets, because data connections resume from them. I'll pass a role enum (Control, Data) through TStreamSocket::StartTls. The control path in TIdTCPConnection passes Control and TIdDataChannel::StartTls passes Data.

The test should open a passive data connection, send STOR, resume TLS, and check that the server stays silent on that socket. Then it sends a multi-megabyte payload with a trailing marker, drops the socket at once without reading, and expects 226 and an identical file. It should repeat a few rounds on one session to prove resumption still works. For that, the test stream's destructor has to mark the SSL as shut down so OpenSSL keeps offering the session. The stream also needs a Silent helper.